The command-line helper that runs one file operation for the kill-at-a-system-call tests can only simulate a cross-filesystem move. It cannot make file permissions apply the way they apply to an ordinary user. When the tests run as root, every permission check is skipped, so the tests cannot exercise failures caused by unreadable or unwritable files and folders. The helper should accept an optional "bound" word on move and movetree, alone or together with "across". With it, permissions restrict the operation even under root. Unknown trailing words should be rejected rather than silently ignored.

Right now the helper handles extra arguments for move and movetree with one check. If argc is exactly 5 and argv[4] is "across", it limits renames to CrossDevice. Any other fifth word is ignored, and a sixth argument turns the check off entirely. That cannot carry a second option, and a typo in a test script slips through unnoticed.

I'll loop over every word from index 4 to argc. "across" keeps calling FileFaults::limitRename as before. "bound" sets a flag. Anything else returns 2, so a wrong invocation shows up as an error number and not as a quiet success. The order of the two words doesn't matter, and either one can appear alone.

For the binding itself I'll use the PermissionsBind helper from platform/testing. It is probably a scoped guard that makes permission checks apply to the process, for example by dropping capabilities, and undoes that when it is destroyed; I still need to check what it actually does. I hold it in a std::optional and emplace it only when "bound" is set. I emplace it after the paths are decoded and just before the rename or FileTree::move call. That way the operation and what follows it run under it, and it stays in effect until main returns. The "none" mode stays the same, so the system-call counts taken from it shouldn't change.

The tests should call the helper with "bound" on folders and files made unwritable. They should check that it fails with the expected error number even as root, and that both "across bound" and "bound across" work. They should also check that an unknown word gives exit code 2.